When the installed database has damage in a page of a user table (notes, bookmarks, saved views) or in one of their indexes, the handover of user rows to an incoming database fails with an error instead of treating the file as damaged. Every later import then fails as well. Damage limited to an index should still hand over every row. Damage that hides rows should set the file aside as damaged. Users should not lose notes without a word.

Right now the installed file counts as damaged only when opening it and reading sqlite_master reports NOTADB or CORRUPT, which means a damaged header, page size or schema. When a user table page is corrupt, that only shows up later, while installedRows probes or steps through the rows. There it turns into a handoverFailure DBError. Each import throws that error, and the file is never kept apart. I plan to send any damage found while reading through one path, so that it marks the handover as damaged and leaves the file and its "-wal" exactly as they are. Anything that is not damage still throws. I also want the row reads to do a full scan of the table itself with NOT INDEXED. That way a corrupt index hides no row, and every row gets handed over.

The header comment in this file needs to say both things: that the throw is now limited to reasons other than damage, and that installedIsDamaged also covers unreadable user rows. Tests should cover two cases. A damaged table page has to yield installedIsDamaged with the file kept. Damage only in an index has to hand over every row.